The word-rule header has two ways to apply a word rule. One reads the host's case option directly. The other takes an injected answer. Because of the first, the correction code is tied to the messenger's config, so tools and benchmarks have to go through a hidden host read. The declarations also live in the global namespace next to ALL_CAPS column and element names. I want a single applyWordRule where callers always supply the case answer, with the declarations kept out of the global namespace.

Right now the header declares two applyWordRule overloads. The three-argument one reads the "Rewordix/CaseSensitive" column anew for each of the three passes. The five-argument one asks a caller-supplied std::function<bool()> three times and also takes a WordRuleEngine. They do the same job, and apart from the engine choice the only difference is where the case answer comes from. That duplication puts a host dependency inside the correction layer. I'll drop the host-reading overload and keep the injected one. The plug-in path then passes caseSensitiveOption, which is declared in correction/case_option.h. The message corrector now calls applyRules with it instead of its own applyAllRules loop. The benchmarks pass it explicitly as well. I'm rewriting the doc comment on the surviving overload to say that one caseSensitive call happens per pass and a pattern that doesn't compile leaves the text as it is.

I'm also wrapping the header in namespace qmx. That matches the renamed kColumn*/kElement* ids and the other shell files that move into the same namespace. Every caller therefore needs qualification or a using-directive, and the tests and benchmarks get `using namespace qmx`. The existing test that counts host config reads still matters. With caseSensitiveOption passed in, it should still see exactly three reads of kColumnCaseSensitive per word rule, and any non-zero value should still mean case-sensitive. applyPerlRule, kWordRulePasses and the pattern and template helpers keep their signatures.